On a busy machine, a key the user presses can reach the application late, after a new window has already come up. The key then acts on that new window. For example, the Escape meant to dismiss a question closes the window that opened as the question went away. A key pressed before a window appeared should not be given to it. Keys pressed after the window came up should still reach it, and so should keys synthesized by code, which carry no time. A test should pin this behaviour down so it doesn't regress.

The modal-keyboard filter watches key presses, shortcut overrides and mouse presses so it can tell when the user is at work in a window. It never asks when a key was pressed. A late key is therefore treated like a fresh one and goes to whichever window has focus when Qt delivers it. The cause is delivery lag: the window system stamps the key when it is pressed, but Qt hands it over only once the event loop gets to it. By then a dialog may have closed and another window may have been shown.

The key event's timestamp is the only trustworthy record of when it was pressed. X servers count that in milliseconds of the monotonic clock, truncated to 32 bits. So I record the window system's time when a top-level window gets its Show event, leaving out popups and tooltips, and keep it as a property on the window. Then I drop KeyPress, KeyRelease and ShortcutOverride when the key's time is earlier than that. The comparison uses wrapped 32-bit subtraction read as a signed value, so a clock rollover does not flip the answer. A zero timestamp means the key came from code, and it passes. A gap larger than a few seconds probably means a different clock, such as a remote server or a synthesized time, and those keys pass too, so the filter never swallows legitimate input. I take a 5 s bound as the cutoff. Comparing against focus-in or activation time instead looks tempting, but focus can move within a window without it being new, so show time is the right moment.

Both the filter and the test need the same monotonic-ms helper via clock_gettime. The header needs QKeyEvent and ctime.

The test should show a plain window, wait until it is exposed, and send an Escape stamped at various offsets before now. A key pressed 300 ms or 4 s before the show must not reach the window. A key pressed 20 ms ago, after waiting 100 ms past the show, must reach it. A time an hour off must reach it, as must a key with no timestamp. An event filter on the window records whether the KeyPress arrived.